Every time an event's prepared values are made for a search, its rupture radius is computed too, even though most of those events are only measured from and are never asked whether their own radius reaches. That is wasted work on a hot path. The radius should only be worked out when a search actually needs it. The hypocentres and radii must stay exactly the same values as now.

Today prepare_event fills the whole slot, hypocentre and rupture_radius of the magnitude, whenever the slot changes event. Callers get both values through prepared(), which returns a copy. In this file, distance only reads the geo of two events. The reaches lambdas in find_parent and find_shock only read the radius of the candidate parent j. So for most slot fills the radius is computed and then thrown away. I'll split the accessor. prepared_point gives just the hypocentre. prepared_radius fills the radius lazily, with NO_RADIUS (-1) as the "not yet" marker. That value is safe because a radius is at least 20 km or NaN, never negative. A NaN radius still compares unequal to -1, so it is kept and not recomputed.

I prefer this to a separate flag because the slot layout stays the same. Refilling a slot for a new event resets the radius to the marker, so a stale radius can't leak to the next event. distance still copies pa before it touches b's slot, since b may evict a's slot. Tests should check that the radii and the parent/aftershock results match the eager version, including when slots collide.